The lab's network tests, especially the catalog cases, have to wait out the service's real five-minute catalog check. So they run slowly and sit apart as "slow" entries. The sandbox should be able to start the service re-paced, with shorter timings, so these cases finish in seconds.

Right now ServiceSandbox::start builds its argv as unshare, or ip netns exec followed by unshare, then the sandbox helper with the root, then options_.program directly. There is no way to hand the service different timings. The service probably reads its pacing from an ORVANESVC_TIMINGS environment variable. Setting that variable in the parent process is unreliable, because the chain of unshare and ip netns exec may not pass the environment through. So I put env in the argv, right before the program. Like unshare, env replaces itself with what it runs, so the process layout stays the same. When timings is empty I leave env out entirely, and the command line stays exactly as it is today.

On the options side, ServiceSandbox::Options gains a timings string. The network test sets it to minute=3s and the other values listed in kTimings, which puts the catalog check about 15 s apart. A test should check that the service actually behaves re-paced: a catalog change is seen within kCatalogCheckWithin. I should also make sure the helper at SANDBOX_PATH passes its trailing arguments through unchanged.